The helper that imitates the main window's receive loop still waits for two quiet polls before it hands over a chunk, and it wakes on a timer when idle. The real receive paths now take each arrival as it comes and rest until woken. The helper should behave the same way, so what it measures stays true.

Today `receive_step` calls `comport_receive_string(buffer, 2)`. That holds a chunk until two polls bring nothing new. When nothing comes, it rests with `comport_wait_readable(kReceiveIdleWaitMs)`, so an idle line still wakes it on every timeout and counts a poll in `g_polls`. The pipeline has dropped that quiet-poll rule: `kReceiveQuietPolls` is now 0, because lines are cut at their terminator. The pipeline and the console session now rest with `kWaitNoDeadline`. I switch this helper to a wait of 0 and to `kWaitNoDeadline`. Keeping a timeout here would be simpler, but the helper would then time and count a loop the application no longer runs.

The risk is a rest that never ends. The receive thread's wake now ends a no-deadline wait on stop, on a new callback and on `uart_wake_receive_thread`. The new wake test also covers a port close, a port reopen and a byte arriving. So the helper's teardown must stop the thread or clear the callback, as it probably already does; I should check that. Expect `g_polls` to rise only on arrivals and wakes now, not on a timer. Any assertion that leans on idle polls needs a look.